A drawing that holds elements near the ends of the double range, such as a line at -1.7e308 and another at +1.7e308, has extents wider than a double can hold. Rectangle searches must still return exactly what an unindexed scan returns for such drawings, and the spatial index should not size itself by that width. A regression test should lock this in.

Today the spatial grid takes w as the larger of max_x - min_x and max_y - min_y over all boxes. It then sets cell_ to 2 * w divided by the square root of the element count. When the extents run from about -1.7e308 to +1.7e308, those subtractions overflow to infinity. The existing guard falls back to cell_ = 1 when cell_ is not finite. That gives a cell size of 1 over a range near 3e308, so cell indices computed from x0_ are meaningless or enormous. The index then probably misses elements or tries to cover far too many cells. The fix is to check wx and wy for finiteness before computing anything. If either is infinite, every box goes into big_ and there is no grid, so each search tests all elements. Clamping the width or rescaling would also be possible. But a drawing this wide gets nothing useful from a uniform grid anyway, and the brute-force path already exists for that case.

The test adds 400 ordinary short lines plus two far lines: one at -1.7e308..-1.6e308, and one spanning 1.6e308..1.7e308 in x and -1e308..1e308 in y. It compares the indexed search with kshost::SearchWithoutIndex for several rectangles: a local one, each far edge, and one covering nearly the whole double range. The search mask is reset between searches. It also checks that a query reaching only the left end returns just far[0].